When the cursor is on a monitor too small to hold the loupe, such as a thin strip 60 pixels high or a monitor one pixel wide, the loupe is still placed on that monitor. It cannot fit there, so it spills off or sits in an awkward place. The loupe should instead appear whole on the nearest monitor that can hold it, next to the pointer. If no monitor can hold it, it should stay where it goes today. The loupe needs to stay fully visible for picking colours to work on unusual monitor layouts.

Today `loupePosition` hands `PickGeometry::loupePosition` whatever `monitorAt(cursor)` returns. That is the monitor with the smallest squared distance to the point, and among ties the one with the smallest area. It starts from `m_monitors.front()` and never checks whether the loupe's width and height fit. On a strip lower or narrower than the loupe, the geometry clamps the loupe to a rectangle smaller than it, so it can never land whole.

I want to keep the same distance-then-area ordering and add a filter. I'll pull the loop out into a private template, `closest`, which takes a predicate and returns a pointer. It returns null when nothing matches, so the best candidate has to start as null, not as the front monitor. `monitorAt` then calls it with an always-true predicate and keeps its old behaviour, including the preference for the smaller of overlapping monitors. `loupePosition` first tries the monitor under the cursor. Only if that one can't hold the loupe does it ask for the closest monitor whose width and height are at least the loupe's. If there is none, it falls back to the monitor under the cursor. A plain second loop would duplicate the ordering rule, so I'd rather share it. I'll update the header comment to describe the new placement.

The tests should cover two layouts. The first is a 320×60 monitor beside a large one, with the cursor at 100,30; the loupe should land at 320,40 on the large monitor. The second is a one-pixel-wide monitor with the cursor at 0,1439; the loupe should land at 10,1349. The existing layouts should keep their results.